A query that runs the CLI in runRaw sometimes hangs. This is most likely when the process changes state more than once in a single event-loop turn, or when it fails to start. Every query should reliably resume once its process has ended or failed to start, so callers never stall.

Right now runRaw starts the process and then loops. While the guarded process is not NotRunning, it co_awaits qCoro on QProcess::stateChanged. QCoro resumes a coroutine waiting on a signal through a queued call. If stateChanged fires twice in one turn, for example Starting then NotRunning, a second queued resume is not dropped. That leaves the coroutine's resumption in a bad state, and the query can hang. A failed start is also a problem, because Qt may report it without any change of state, so waiting on the state alone can miss it.

I'll add a small one-shot QObject next to ProcessRegistry. It listens to stateChanged for NotRunning and to errorOccurred for FailedToStart, and emits exited() exactly once. I construct it before start(), since start() may report a failure straight away. If it has already fired, I skip the await. The guard and the error checks after the wait stay as they are. Tests should cover a missing executable, a fast-exiting command, and a normal run, and each should finish without hanging.